Several module forms each carry an identical private helper that strips spaces from text, and each one pulls a grid cell's text and cleans it in the same way. This duplicated code should go away, with one shared way to read a space-free cell, so the forms stay consistent and easier to maintain.

Right now this form has its own SemBrancos in the anonymous namespace. It copies the string and removes every QLatin1Char(' '). LeLinha calls it on StringGrid1->Cells(kColunaRamal, linha) and then takes the left kMaximoRamal characters. The same helper is copied word for word into the TFormPlanoNum, TFormAgIndiv and TFormAgColet sources, and every call site follows the same pattern of reading a cell and then stripping it. I am replacing all of these with a single shared CelulaSemBrancos(grid, col, row). Keeping SemBrancos and moving it into a shared header would also work, but callers would still have to write the Cells lookup themselves. Taking the grid directly fits helpers like RecusaCelula, which already take (message, StringGrid1, column, row).

The behaviour has to stay the same. Only ASCII spaces are removed and other whitespace is kept. The truncation to kMaximoRamal still happens after stripping, and an empty result still sets kSemReferencia. I still need to check where CelulaSemBrancos is declared and make sure every form includes that header. A test should check that a cell like " 1 2 " gives "12" and that a cell of only spaces gives an empty string.